When saving an order fails because the outcome of the commit is unknown (the database may or may not have stored it), the screen still puts the typed row back into editing. Saving again from there could record the same order twice. In that case the screen should keep what the post's look-up found. Every other failure should still leave the typed values on screen, and each retry should start from them.

Today btnSalvarClick captures the typed row with TypedRow and hands a lambda to CorrigeRota. That helper probably opens the route correction and retries it. The lambda types the row again whenever the dataset has left editing, then posts, logs a FichaAlterada change if the stored summary differs, and commits. A qScopeGuard also types the row back on any early exit. The guard cannot tell one failure from another. If the COMMIT itself fails with an unknown outcome, the post may already be stored, yet the guard restores the typed row and invites a second save.

I'm moving this into a generic helper next to RepeteEmConflito, so other screens that post a typed row can share it. Each try still begins by typing the row again whenever the dataset has left editing. After the last failure the helper restores the typed row, except for a DbError whose outcomeUnknown() is true; then it rethrows. The save body builds CorrecaoDaRota itself inside the try, so a failed try presumably rolls it back when the object is destroyed. I still need to confirm that CorrecaoDaRota's destructor does this. Tests should cover three cases: a conflict that retries from the typed values, an ordinary error that leaves them on screen, and an outcome-unknown commit error that does not put the row back into editing.